When a container is written over an existing one and the disk fills up partway, the old container must survive intact. Today one case breaks that. If the write fails in the last bytes, which reach the file only when the directory is written at the front, the failure goes unnoticed and the cut-short file replaces the good one. This can happen when the tool packs files or when a savegame is written from memory. Wherever the write stops, the old file should stay byte for byte, no temporary file should be left behind, and the write should report failure.

TComposedFile::WriteToDisk writes the entries, then seeks back to write the directory at the front. The tail of the data is still sitting in the stdio buffer when that seek happens, so the seek is what flushes it. Nobody looks at the seek's answer, and a later flush or close that fails is not checked either. So a write cut off in those last bytes looks like a success, and the truncated temporary is renamed over the target. Earlier cuts were already caught because ordinary writes report their short counts. The weak spot is every write whose failure the writer never sees.

I want the fix to sit at the file layer rather than in each writer. A replacing write should live in a temporary sibling until Commit renames it. Seek should answer false when its flush fails. Commit should do the final flush, check the stream's error flag and only then rename; if any of these fails it should log the path and the reason and drop the temporary. Patching WriteToDisk to check its one seek would leave the XML writer, the config writer and the tool exposed in the same way. The log text changes with this to "Cannot write \"path\": reason", so the existing expectations need updating.

The composed file test has to cover both ways a container gets filled. One is AddFile from disk files, as the tool packs them: a 20080-byte file and three 800-byte ones. The other is AddBuffer with kKindSavegame, holding 9000 bytes of state plus one small file. The target sits in its own subdirectory, so the shared helper can probably check that only the target is left there. The old file is 500 bytes. The helper probably runs the writer under a file size limit at a range of cut points. At each one it should pin down that a write that fits replaces the target, and that a write that is cut fails and leaves the old bytes untouched.